A Button's Qt widget can outlive the Button. This happens when the widget stays with its Qt parent, or when something still holds the implementation that GetBaseImpl handed out. A click after the control is gone must reach no control and no subscriber. A button dropped before it was ever placed must also take its widget with it rather than leak it. Both behaviours need tests that pin them down.

Today Button::impl keeps its own owner pointer and a QPointer to the widget, and it connects clicked by hand. Its destructor disconnects that connection so that a wrapped form button cannot call back a dead control. Its clicked slot takes a shared_ptr to itself from m_owner->GetBaseImpl() so that a subscriber can drop the button mid-emit. I am moving Button onto the shared BaseImplQt base, so that ownership, connection and firing behave the same way for every control. The constructor then uses WrapWidget or MakeWidget<ButtonQt>, Connect, and Fire(&Button::OnClicked). The hand-written destructor, GetWidget and clicked go away. Button also states that it does not take mouse events when disabled. This relies on the base clearing the owner when the control goes away, which the BaseImplQt tests in the other file pin down.

The Button tests need to cover the two lifetime edges. In the first, a button is placed in a parent, its implementation is held past the control's reset, and the widget is clicked with QTest::mouseClick. The subscriber count must stay at zero, and the held implementation must still report the same widget. In the second, a button is never placed. After reset and a flush of deferred deletes, its widget must be gone, so an unowned widget is probably deleted through deleteLater instead of being leaked. The existing test where a handler drops the button mid-click must keep passing.